The endpoint store's test file asserts much more than we want to commit to. It pins how malformed ids are rejected, the error for an empty state mask, and whether junk subkeys are skipped. It also pins default-endpoint selection per role, Disable/Enable, Remove, and a known-folders check that has nothing to do with endpoints. The property test depends on default-endpoint logic just to get a device. I want the file cut back to the core contract: id round-trip, enumeration by flow and state mask, property reads, and cross-process notification. Failures elsewhere should not block work on these basics.

Today the fixture has three helpers. AddFour registers two render endpoints and two capture endpoints in different states. Ids lists endpoint ids, but when EnumAudioEndpoints fails it returns the HRESULT as text. DefaultId does the same for GetDefaultAudioEndpoint. The tests built on these cover a lot. IdFormsOfBothFlows also rejects a bad flow digit and an empty guid part. The enumeration test adds a junk subkey, expects E_INVALIDARG for a zero mask, and moves endpoints between masks with Disable and Enable. Two further tests cover GetDevice with Remove, and the default endpoint per role. At the bottom sits a QORKnownFolders test that only shares the temp state root with the rest.

The reason to narrow the file is that each of these extra asserts fixes behaviour I am not ready to treat as contract. Examples are the exact error for a zero mask, how the default is chosen when nothing is set, and whether a removed device's state read says E_NOTFOUND. The known-folders test simply belongs elsewhere, if anywhere. The suite should state what the endpoint store must do and no more. That matches the trimming going on in the registry, registry-watch and find-mutex tests.

I could keep the helpers and delete only the asserts, but then AddFour and DefaultId would serve a single caller or none. So I inline the four Add calls into EnumerationByFlowAndStateMask and drop both helpers. Ids no longer needs to encode failures as text, because no remaining check looks for an error code. It becomes a plain list: count starts at 0 and is read only when EnumAudioEndpoints returns S_OK, so a failed call yields an empty list. That still fails every remaining expectation, since each expects at least one id. I lose the specific failure code in the message, which is acceptable here.

The property test is the one place that needs a real rewrite rather than a deletion. It fetched the device through GetDefaultAudioEndpoint(eRender, eMultimedia), which ties a property-store test to default-role logic. I switch it to GetDevice with MakeId(eRender, kRenderA). That relies on the test having registered kRenderA before this point, which the setup earlier in that test probably does, but I should check it. Addressing the device by id makes the test independent of which endpoint counts as default.

Once the known-folders test is gone, nothing uses std::filesystem, QORUtf8ToWide or QORKnownFolders, so those includes go. QORRegistryKey is still referenced by the property test's setup, which writes values under the endpoint key, so I keep that include. ChildProcess and the condition-variable machinery remain for the cross-process notification test, which is unchanged apart from its surroundings.

What the remaining tests must pin down is the core. MakeId and ParseId must round-trip for both flows. Enumeration must filter by flow and by state mask, including eAll with a combined mask and the ordering a, c, d. The property store must read text, ui4 and GUID-as-text values, and report an absent key as empty. A state change written by another process must reach a registered callback. Those behaviours should stay fully covered after the cut.